The frame-attribute tests say the same thing twice. One test checks that the first delay written is kept and clamped for reset. A separate test checks that delay, transparent colour, disposal, left and top all keep their first values and come back on reset, but only with one fixed delay of 100. Every clamped delay case, including 0, negative and over-limit values, should also go through the full reset of all attributes. The separate test should go. Position checks should read as one point. Setup and checks that add nothing should be dropped. The suite should cover more and be easier to read.

Today the frame tests split one behaviour across two places. The clamping test writes each case value as the delay, then writes 123. It checks that frameDelay() reports 123 and that ResetFrameAttributes(-clsGIFframe::kDelay) returns the stored first value: 0 for 0 and for -5, 60000 for 655350 and for 60000. A later test, ResetRestoresSelectedAttributes, does the full walk. It writes first values for delay, transparent colour, disposal, left and top, then overwrites them. It queries them with negative arguments, resets only kLeft on a copy, and finally resets with 31. Its first delay is always 100, so the reset of all attributes never meets a clamped or negative delay.

I want to fold the second test into the first loop. Each case writes its delay as the first delay, along with transparent colour 7, disposal 2, left 3 and top 4. It then overwrites them with 500, 8, 3, 30 and 40. The negative-argument queries keep the values the old test expected: -8 gives 3, -16 gives 4, -4 gives 2 and -64 gives 0. The kDelay query now has to give the case's storedDelay. After ResetFrameAttributes(31), frameDelay() must equal storedDelay, not a fixed 100. That is the new coverage: a clamped first delay survives the full reset, not just the query. The copy that resets only kLeft must still show left 3, top 40 and delay 500. This also checks the delay each case left on the copy, which replaces the old check that frameDelay() reads back the second write. I rename the test to FirstWrittenValuesAreKeptForReset, because clamping is now one part of it. I shorten the Case fields to delay and storedDelay.

For positions I compare QPoint(FrameLeft(), FrameTop()) against one expected point. A failure then prints both coordinates together. That needs the QPoint header. I use the same form in the placement test. There it replaces two separate EXPECT_EQs and the comment about width, height and positions keeping their first value. The test name now says that sizes keep their first value, so the comment can go.

In the transparency test I want to drop setIsTransparent(false). It only adds to the setup if a fresh frame is already opaque. I still need to confirm that default in clsGIFframe before dropping it. Otherwise, ForceTransparency() would no longer become true when a key colour is set. The test already asserts it does become true, so that assertion would catch a wrong default. The second EXPECT_TRUE(f.ForceTransparency()), after setting 0x0000FF, repeats a fact the test has just shown with 0x00FF00. What matters after it is that ResetFrameAttributes(kTransparency) clears the flag and brings the colour back to -1, and those checks stay.

I prefer folding over keeping both tests and adding cases to the reset one. A table of delays already exists in the first test, and repeating it would duplicate the same setup and reset sequence. The copy-and-reset-kLeft part runs once per case now, which is cheap, and it catches any cross-talk between the delay and the left attribute.

Nothing in clsGIFframe itself should need to change. This is test consolidation, in step with similar tidying in the other test files, where shared builders replace local GIF helpers. What the tests should pin down is this. The first write is kept per attribute, and the delay is clamped into the range the cases show. Negative arguments read back the stored values. The single-bit reset touches only its attribute. Mask 31 restores all five attributes, even when the first delay was clamped or negative.